The claim-map bit 30 is defined twice, once for the CPU move code and once in the engine's occupy-targets header. Both definitions have the same value. Unify them so every user of m_dwHexCpu reads and writes the engine's one definition, and the meaning of the bit cannot drift.

In this file, CpuFindTransportDestination has a `taken` lambda that tests m_dwHexCpu against kClaimTaking. The CPU header declares that constant as 0x40000000. The engine's occupy-targets header declares kClaimTaken with the same value for the same claim map. ClaimIfStrong sets the bit through kClaimTaking, and the tests check for it through kClaimTaking. The bit now also takes part in the engine's kClaimMarchTarget, which is bits 30 and 31 together. That makes a second spelling of bit 30 risky: a change to one definition would quietly break the other.

I am dropping kClaimTaking from the CPU header and including the engine header there, so kClaimTaken is the one name everywhere. That means updating the lambda here, ClaimIfStrong, and the test expectations. Behaviour stays the same because the value is identical.

Other users of kClaimTaking probably exist and still need a search, or the build will catch them. The existing tests already pin down the behaviour that matters. A strength-10 unit must set the bit and a strength-5 unit must not. The heading-count bits must also leave bit 30 untouched.